When the extension cannot write a command file, the command is lost without any sign of it. This happens when there is no group container, when the commands folder is unwritable or is a plain file, when the disk is full, or when the path is not valid UTF-8. The system log shows only the action's own line, which reads like success. A lost command should add one line to the system log saying so and giving the reason.

Today FinderSync::perform logs the action name, for example "quorbitzFS: syncNow", and then calls writeCommand. writeCommand checks finderDir() and calls writeCommandFile only if a directory exists. Any failure is dropped: both a missing container and a failed write disappear. So the host end-to-end test, which runs without a container, sees "syncNow" followed directly by "toggleLock /x/y", even though nothing was written. I'll have writeCommandFile report a refusal reason, probably as an optional string that is empty on success. That needs a look at its implementation and its other callers. writeCommand will take the action name and log "quorbitzFS: <action> — command not written: <reason>". A missing directory uses the reason "no group container".

Trace lines keep failing silently; only commands get the extra line. I'm not logging inside writeCommandFile itself, because the action name belongs to FinderSync. The tests should pin the exact wording. In this end-to-end test, the refusal line must sit between syncNow and toggleLock, and the temp dir must stay empty. Other tests cover the read-only directory, a commands file in the folder's place, a full disk, and non-UTF-8 paths. Their expectations and header comments need updating too.